The link checker looks at each partner page only as a browser sees it. It never reads the site's robots.txt, so a page that blocks Baiduspider still shows as a counted link. It never fetches the page as the spider either, so a partner that hides the link from the spider goes unnoticed. Both should appear in `run`'s results and lower "counts". A run should also be able to skip robots.txt with `--no-robots-txt`, and `--spider baidu|baidu-mobile` should ask for the spider comparison. The CLI tests need to cover all of this.

Today `run` makes one fetch per entry, with the browser user agent, and judges the link from that page alone. The outcome has no field for robots.txt and none for what a spider would see. A link on a page that Baiduspider may not crawl is reported as counting, and so is a link a cloaking partner serves only to browsers. The checker side will read robots.txt once per scheme, host and port by default. It will refetch as the spider when `--spider` is given. `LinkCountsOf` will return "no" for a disallowed page or a hidden link. This test file has to follow that behaviour and pin it down.

The first effect is on the existing `CliRun` tests. Several count requests: `server.Accepted()` equals 2, `Requests() == 2` under `--jobs 2`, the per-host bounds, and the thread-growth test. If robots.txt is fetched by default, each of these servers gets an extra `GET /robots.txt`, and the counts and the per-host slots no longer mean what the tests claim. I could make every fake server answer robots.txt instead. But these tests are about ordering, concurrency bounds and exit status, not robots handling. So I pass `--no-robots-txt` to them and keep them testing what they were written for.

For the outcome table I add two fields to `OutcomeCase`. `robotsTxt` holds the reply to `/robots.txt`; when it is empty the run uses `--no-robots-txt`. `fields` is a regex the JSON must match. I use a regex rather than the substring checks already there because `counts` and `robots_txt` sit apart in the record, with other fields between them. `scriptFor` now keeps the request head and answers `GET /robots.txt ` with the robots reply when one is set. The server is built to take two connections when robots.txt is in play. A regex that is empty matches anything, so the older cases are unaffected.

The three robots cases cover the edges I care about. "Allows" has a `*` group with `Disallow: /pages/`, which is only a prefix test against `/page` and must not block it; counts stays yes. "Disallows" puts `Disallow: /page$` under a Baiduspider group, which must block `/page`. The reason becomes the robots.txt sentence and counts becomes no, while the outcome is still found and the exit status 0. "Unavailable" answers 503: robots_txt is unknown, the reason notes it could not be read, and counts stays yes. Unreachable pages are not asked for robots.txt at all. That is not covered by the silent and refused cases, which keep `--no-robots-txt`, so it probably deserves a dedicated case later.

The spider test uses `LoopbackHttpServer` with a handler that looks for "Baiduspider" in the head and serves the link or not. The handler runs on the server's thread, so the recorded heads sit behind a mutex. The cases cover hidden (browser sees the link, spider does not), only (spider sees it, browser does not; outcome missing, counts no), and same. The baidu-mobile agent string is spelled out in full so a typo in the product shows up.

The key assertion is that exactly two requests arrive. If I replace the spider's User-Agent line with the browser's MSIE 6.0 line, the second head must equal the first byte for byte. That pins down the promise in the help text that only the agent differs. It also explains why this way is better than a loose "contains Baiduspider" check: any drift in the headers would let a partner tell the two fetches apart by something other than the agent.